The main window's class is registered inline in WinMain, with its name taken from a separate constant and no menu name. It should be named after the program itself ("Quillmarket") for both class name and menu name, and keep the program icon. The setup should sit beside the window procedure so startup stays short and the window's identity is defined in one place. The chart code should also reach the four period charts by name.

Right now WinMain zeroes a WNDCLASSEXA, sets cbSize and calls VoSetWndClass with the IDI_QUILLMARKET icon, a null menu name, kClassName and ChartWndProc. The class is really a property of the chart window, and ChartWndProc and kChartTitle already live in that window's file. I'll move the fill into a function there, declared in the ChartWndData header next to ChartWndProc. It will pass kChartTitle as both the class name and the menu name. VoSetWndClass takes non-const char*, so I need a const_cast. That file will include VoFCResource.h for the icon id, and WinMain will drop that include and call the new function before RegisterClassExA. I still need to check whether kClassName is used anywhere else, such as FindWindow or a single-instance check. If it is, that code must agree with the new class name.

In the same file, OnChartWndMove loops period 0 to 3 over HomePanel::GetChart and sends WM_MOVE to each chart that has a window. HomePanel will gain GetDayGraphPanel, GetWeekGraphPanel, GetMonthGraphPanel and GetYearGraphPanel, which index charts[0..3] directly. I'll build a four-entry array from them and keep the existing check for a null chart and a null HWND. The destroy path will do the same and use GetViewInfo.

A test should check that each named getter returns the chart for its own period code (d, w, m, y). It should also check that GetViewInfo is the same live record as GetSettei, so a write through one shows through the other.